The progress window misleads in two ways. Its list of weakest items is led by whatever was answered once and got wrong, above items that have been wrong half the time over twenty answers. Its date axes often print the same date on two neighbouring ticks when the span is only a few days. The window also says nothing of the study schedule. I want items ranked only once they have enough answers, with a note of how many are still too new. I want every tick to name its own day. I want the progress view to show what is due today, the coming week, the test date and estimated recall.

Today `WeakestFirst` drops only items with no answers. It sorts by share, lowest first, so one wrong answer out of one gives 0 % and heads the list. An item that is wrong ten times in twenty sits below it, though its weakness is far better established. I will add a minimum number of answers, `kMinItemAnswers` at 5, as a defaulted parameter. A bare threshold would hide items without a word. So I also add `ItemsNotRanked`, which counts items that have some answers but fewer than the minimum, and the window can say that those are not ranked yet. The existing tie test checks ordering with small counts, so it should pass a minimum of 1 to keep testing only the order.

The time axis problem comes from how `TimeAxis` builds its range. It pads by half a day or a twentieth of the span and always asks for six ticks. The ticks land at arbitrary times of day, and with a span of two or three days several of them format to the same "M/d". I will not tune the padding. Instead I make the axis whole days: it starts at the start of the first day and ends at the start of a day past the last. The number of intervals is clamped to at most maxTicks − 1 and at most the number of days. The span is rounded up to a multiple of the intervals, so each tick falls on midnight. I put this in `DaysAxis` as a pure function of dates and a time zone, returning min, max and the tick count. That keeps it testable without a window, like everything else in this file. The window passes the system time zone, since the axis draws in local time. There is one edge case. A single day gives one interval and two ticks, from that midnight to the next. A long span is stretched by less than one interval.

The study outlook is the new part. `Snapshot` gains the `record::PupilProfile` and an optional `StudyOutlook`. The outlook is empty when there is no bank to study. `OutlookAt` reduces a `study::Outlook` at a given time to the numbers the window shows. Those are the count due today before the daily cap, what today's queue holds, a seven-day forecast starting today, the test and date the pupil set, and the plan for that date. It also gives mean recall over a scope. If the pupil set a test, the scope is that test. Otherwise it is 仮免 before stage 2 and 本免 from stage 2 on. This header therefore needs `Load.h` and `Schedule.h`.

Other work follows from this. Whatever fills the snapshot has to set `pupil` and `study`. The window needs widgets for the outlook, probably a bar chart for the forecast, and a line for items not yet ranked. The charts should probably share one Japanese font so that names in kanji alone do not fall back to a different face.

The tests should pin down the threshold at its boundary. An item with 1 answer and one with kMinItemAnswers − 1 are both left out and counted by `ItemsNotRanked`. An item with exactly kMinItemAnswers is ranked. For the axis, I check over a range of spans from zero days to several weeks. The tick count stays between 2 and 6, and min is the first midnight. Max reaches at least the midnight after the last day. The day count divides evenly by the intervals, each interval is at least a day, and the stretch is fewer days than there are intervals.